The benchmark's mixed-format tree and its `find` baseline use a hand-written list of extensions. That list can drift from the formats the player actually accepts. The benchmark helpers should take the player's own name patterns, so the mixed tree always covers exactly the supported formats and the timings stay comparable.

Today MakeMusicTree and RunFind take bare extensions such as "mp3". The tree builder appends them after a dot when it names tracks. RunFind prepends "*." to each one to build its -iname arguments. The bench main keeps its own list of seven formats, while the audio-file code already knows its formats as glob patterns. I want the helpers to accept patterns like "*.mp3" directly, so main can pass AudioFiles::AllFormats().Patterns(). The alternative is turning the patterns back into extensions in main, but that adds a conversion step and still repeats knowledge of the pattern shape there.

With patterns, RunFind passes each one to -iname unchanged. FillFolder drops the leading '*' to get the suffix. This assumes every pattern has the form "*.ext", which probably holds for the supported formats but needs a check. The marker-file name now joins the patterns with the '*' characters removed. I also replace the argv.size() check in the -o placement with a test for the first name. In the header, the comments and the default arguments switch to "*.mp3". A test should pin down the -iname arguments RunFind builds and the track suffixes the tree gets.